Quitting the Quillon window can misbehave during process teardown, after the window is already gone: static objects such as the OCR engine pool and loaded scanner backends are torn down in an unreliable order. Closing the app should end cleanly and still report the application's exit status.

Right now main builds the QApplication, sets up the registry store and the window, and returns app.exec() directly. Returning from main runs the normal exit-time teardown, and that is probably where the trouble lies: the pool of OCR engines and the persistent cache they rely on are statics whose destruction order is not something I control well. I'll move the whole body into a RunWindow function in an anonymous namespace, so the QApplication and the window are destroyed at the end of that scope. Then main hands the returned status to a shared quillon::EndProcess helper, which I intend to end the process without the exit-time teardown.

I could instead try to fix the order of each static by hand, and I do that for the Tesseract cache in the pool accessor. But skipping teardown entirely is sturdier. I still need to check that EndProcess flushes output and keeps the exit code. The command-line tool needs the same treatment. The test runner also needs it, plus an explicit leak check under AddressSanitizer, because that check would otherwise only run at exit. A test should pin down that the status from app.exec() comes through as the process exit code, and that quitting after OCR work does not crash.